The ChunkInflater test checks that a stream held whole and one read through a window give the same bytes or the same refusal. It does not cover streams in reverse bit order (FillOrder 2) on the windowed path. It also misses a stream that ends before its strip is full while bytes remain in its byte count. If the inflater loops on such input, the test run hangs instead of failing. I want both cases covered at both budgets, and an inflater that never returns should fail the test within a bounded time.

The test `InflatesAStreamHeldWholeOrReadInPiecesAlike` builds a one-strip file for each case. It opens a `detail::Source` and, for budgets of 0 and 1<<30, constructs a `detail::ChunkInflater` on the test thread. It inflates into a buffer pre-filled with 0xAB and passes `false` for reverse bits, always. The cases cover stored streams, streams running past the strip, streams cut in the last window, a missing last byte and a bad checksum. Reverse bit order is tested only in the ReadRgb16 suite, through an inline lambda there. So the windowed path, where bits would be reversed piece by piece, never sees it.

The second gap is a stream that reaches its real end, final block and checksum, with 40000 more bytes still inside its count. I build it from the first 100000 bytes of the chunk at level 0 and pad it with 0x5A. The right answer is the refusal "inflates to 100000 bytes, 180000 expected", the same at both budgets. This is where a windowed reader could go wrong: if it keeps fetching windows after the inflater has stopped consuming input, it may never finish. I can't rule that out by reading the code alone. So the test itself has to stay usable if the inflater spins.

Gtest has no per-test timeout, so the inflate has to run somewhere I can give up on. `std::async` won't do, because its future blocks in its destructor until the task finishes. That is exactly the hang I'm avoiding. A joined `std::thread` has the same problem. I'll start a detached thread and fulfil a promise from it, then wait on the future for 10 seconds. If it isn't ready, I return an empty optional and the test asserts "did not end". A detached thread that keeps spinning must not touch the test's stack. It therefore captures everything by value: the promise through a `shared_ptr`, the budget, offsets and size. It makes its own inflater and output buffer and returns the buffer with the result as a pair. The `Source` therefore moves into a `shared_ptr<const Source>` after `open` succeeds. I need to check that `Source` is movable. Otherwise the helper needs a different ownership scheme.

For the reverse-bit case I'll write one small wrapper that takes any stream maker and reverses the bits of its bytes with `TIFFReverseBits`. The new case uses it with `deflated(0)` and passes `reverse_bits = true`, which a new defaulted field on `Case` carries. The ReadRgb16 case then becomes `reversed(deflated(6))` instead of its inline copy. That is probably the same stream as `zlib_stream(chunk, 6)` when no run-on is asked for, but I should confirm `deflated`'s default before relying on it. The test still needs the `<chrono>`, `<future>`, `<memory>`, `<optional>` and `<thread>` includes.

The edge cases are in the sizes. The padded short stream must still exceed `2 * kInflateWindowBytes`, or the budget-0 run wouldn't actually read in pieces. The existing `ASSERT_GT` catches that, and 100000 stored bytes plus 40000 padding should clear it. With a level-0 reversed stream, reversal must happen per window at budget 0 and over the whole stream otherwise, with the same bytes from both. The test pins that down by comparing against the pixels and then comparing the two results.

The test should confirm four things. The reverse-order stream gives the file's own pixels at both budgets. The early-ending stream gives the refusal starting with the given message at both budgets. Every case finishes within the timeout. And the two budgets still agree, as `EXPECT_EQ(results[0], results[1])` already checks.